The simulated sensor line works only where the system can hand out a pseudo-terminal, because it always opens one itself and answers on its master side. On systems without pseudo-terminals the simulator cannot be used at all, even though the sensor behaviour, the faults and the paced replies have nothing to do with how the bytes travel. We want the same simulated line to run over another kind of connection, such as an in-process wire, while staying a pseudo-terminal by default. The program should still open whatever location the line reports, exactly as it opens a real port.

Right now SimulatedLine's constructor does everything about the pseudo-terminal itself. It calls openpty, makes both ends raw, turns on packet mode so a read reveals when the program cleared its input, and sets the master non-blocking. It keeps the slave open so the line survives the program reopening its port, and it watches the master with a QSocketNotifier. isValid, devicePath, errorText, charactersPerSecond and the private writeSome all read the fds and strings stored on the object. That ties the simulator to one transport, so the line is useless wherever openpty is missing.

I'll pull the transport out behind a DeviceEnd that the line owns. It reports validity, a location, an error text and a character rate, accepts writes, and emits received bytes and an inputCleared signal. The pty code moves into a PtyDeviceEnd, and the default constructor delegates to a new one that takes any end, so existing callers keep the pseudo-terminal without changing anything. I'm not adding a switch inside SimulatedLine, because the class should not need to know which transport it has. onReadable becomes onReceived(QByteArray). Input-cleared maps to m_simulator.lineReopened(). The PacedWriter writes through m_end->write. The header drops the fd members, m_devicePath, m_errorText, the notifier and writeSome, and only forward-declares DeviceEnd. Because of that, the destructor has to stay out of line.

If the end is invalid, the constructor returns early, as before, without wiring signals or creating m_paced, so pacedPending must still cope with a null writer. A test should build a line over a fake DeviceEnd and check three things. Bytes it emits should produce replies through the paced writer. inputCleared should reset the simulator as a port reopen would. Validity, location and error text should pass through unchanged. The existing pty tests should still pass with the default constructor.